Changing a standard short service code walks every non-blocked resident and opens their stays, even when almost none of them use the old code. On large data sets this is slow. It should touch only residents whose records actually name the old code.

Today changeStayCodes loops over all residents that are not GESPERRT. For each one present on the key date it opens their stays, whether or not the master record or any stay holds the old code in ANW_Werk or ANW_SaSo. changeAssignments already avoids this: it builds a set of BNR values from a filtered pass over LstKBZ, but that code is written inline. I want one helper, residentsNaming, on ServiceTypeCopy. It collects the resident key of every target-table row that holds the value in any of several fields. It returns an empty set when the table does not exist, and it is built on a shared rowsWithValue that uses the cursor's filter and deduplicates rows.

changeStayCodes then merges the candidates from the residents table (INTNR) and the stays table (BNR) and skips anyone not in that set. I keep the skip off when oldKz is empty, because an empty code probably should not be narrowed by an equality filter. changeAssignments switches to the helper. A test should show that residents who name the old code only in a stay still get changed, and that residents naming it nowhere are left untouched.